Several `taviron render` options accept bad values, or reject them with messages that do not read as the program's own. A threshold of "nan", zero threads, a negative cache size and an unknown track convention should each fail as usage errors that name the option or value at fault. Every error, including the option parser's own errors, should be one line that begins "taviron: ". Range errors should quote the limits and the bad value as the user wrote them. The last sample direction should be called "forward" in errors and help, while `info` still shows the host's "Foreward".

The render error tests already check that bad values such as "--depth 12" or an absurd output pattern fail with status 1 and name the value. Beside that, only a missing output and an unknown command are checked for status 1, and nothing checks what the message looks like. I want to extend the bad-value checks to "--threshold nan", "--threads 0", "--cache-mb -5" and "--track-convention mirror". NaN matters most because it probably slips past a plain range comparison. Zero threads and a negative cache are nonsense, but they would probably be accepted as numbers today.

The other need concerns wording. Errors from the option parser itself, for an unknown flag, a non-numeric "--frames two", an unknown command or a bare "render", should come out under the program's name as exactly one line starting "taviron: ". Range errors should print the bounds and the bad value as written: "0 .. 250, not 300" for frames and "0 .. 1, not 1.5" for threshold, so 1.5 is not reformatted. For direction, the command line word is "forward". The host's "Foreward" is still accepted in any case and appears in `info` as "\"Foreward\" (forward)". Rather than special-casing "forward" inside ItemPosition, the command line words should be derived from the item names in one place. That way help, errors and info all agree.

Around this, the header drops ParseInteger and gains word lists for direction and method, plus a mapping from host items to command line words. ItemPosition takes a word. The help tests need every option except --help, --quiet and required ones to show its kind and default. The tests should pin the "taviron: " prefix, the single newline, the quoted numbers, that "foreward" never appears in the direction error, and that stdout stays empty.